The options dialog test suite carries a routine that checks nothing. When TRACORA_LOOK is set and a display is present, it flips through every page in all three languages and screenshots the whole screen with an external tool for someone to look at by eye. Otherwise it is skipped. The options dialog is now wired into the main window, so the suite should hold only real, self-contained checks.

Today lookAtEveryPage skips unless TRACORA_LOOK names a folder. Otherwise it loops over the three languages. For each one it sets the global LanguageIndex, builds a Harness with colour scheme 1 and shows the dialog. It then steps setPage through every page up to TOptionsDlg::PageCount, waiting 300 ms each time and running "import -window root" through QProcess. After that it points setHelpFolders at the data help folder relative to TRACORA_TEST_DATA, opens the options help topic, screenshots it, deletes the help window and clears the folders. Nothing in it asserts anything. It needs a real display and an external program, and it leaves LanguageIndex at the last language. It is harmless only because it is the final slot in the class.

Hiding it behind a stricter condition would still leave a non-check inside the unit tests. Since it has no assertions to keep, I delete it outright. The test before it already ends with setHelpFolders({}), so the class closes cleanly before QTEST_MAIN. I need to check whether QProcess, QDir or the TRACORA_TEST_DATA path are still used elsewhere in the file, and drop any includes that only this routine needed. The remaining OptionsDlgTest cases should run and pass unchanged with no display tool installed and no environment variable set.